The only sampler the library has draws parameters at random, so every trial ignores what earlier trials found. Users want a Bayesian-optimisation sampler, usable from C++ and from Python, that fits a Gaussian process to completed trials and proposes promising configurations. Kernel, acquisition function, warm-up length and candidate count should be configurable. Early trials should be spread evenly rather than drawn at random, and results should be repeatable from a seed. The sampler must also work when a study runs trials on several threads at once, and each trial must receive one coherent configuration.

Today the sampler interface hands out one parameter at a time through `sample_independent`, and `RandomSampler` is the only implementation. The Gaussian-process code already exists: `gp.hpp` defines the kernel and acquisition types, and `optimise_acquisition` scores Halton candidates in the unit cube. None of this is reachable from a study, though. A GP recommendation is a whole point, while the interface asks for one name per call. So I compute the recommendation on the first call for a trial and cache it under `trial_id`. Later calls read from that cache, and `after_trial` erases the entry. The `pending` map holds recommendations for trials still running, probably so that concurrent trials can take each other into account. I still need to check that against `compute_recommendation`.

Until `n_warmup` trials have completed, and for any name missing from the recommendation (a dynamic space can add one), values come from a Halton sequence. Each name gets its own dimension, assigned in order of first sight, and the sample is point `trial_id + 1`. Each dimension is shifted by a draw that depends only on the seed and the dimension index, so warm-up stays reproducible even when `seed` is 0. I choose this over drawing from `rng` because `rng` is shared, and under threads the order of draws would change the values. Past 32 names the table of primes runs out, so I fall back to base 2. To turn the unit value into a real parameter I reuse `SearchSpace::from_unit`, which needs a one-name space. For that I add `SearchSpace::add`, which calls the matching `add_` method for the distribution's kind. The primes and `radical_inverse` move into the random utilities so that the acquisition code and the sampler share them.

Every piece of state is guarded by one mutex, because `optimize` can run trials in parallel. The constructor rejects `n_cand < 1` with `std::invalid_argument`, because scoring zero candidates makes no sense. The Python binding registers the enums before the class, since the class's default arguments are enum values. It fixes `auto_beta` to true and passes the other fields in the order they appear in the config struct.

Tests should check that a threaded study, with a small warm-up and few candidates, finishes every trial as Complete with the expected count. That test also runs under TSan. A further check worth adding is that two samplers with the same non-zero seed give the same warm-up values.